Redrawing the history chart with thousands of rows, especially in bar mode, is slower than it should be and makes the window feel sluggish. The chart should redraw faster at that size and look the same, so that large logs stay comfortable to browse.

Two costs stand out in DrawChart. First, rowLabel runs for every row: it turns the entire timestamp into a QString with latin1 and only then takes mid(11, 8). Converting the whole string to keep eight characters is wasted work. I will cut the std::string_view down to that substring first and convert only those characters. substr throws if the start is past the end, so timestamps of 11 characters or fewer need a guard that returns an empty QString. This roughly matches what mid gives for a start at or past the end. Empty timestamps still fall back to the row number.

Second, every shown graph gets the outline pen. When bars are drawn without antialiasing, each bar is probably a pixel wide or less. Stroking thousands of outlines costs time, and the fill alone already shows the bars. So bar mode without antialiasing gets Qt::NoPen. Line mode, and bar mode with antialiasing, keep the normal pen. A test should check the labels for full, short and empty timestamps, and which pen is used in each mode.